Where a key press goes is decided in three separate places: the focused-widget key filter, the label editor, and the form's own key handler. Each has its own copy of the Enter/Esc and system-key rules. The copies can drift apart, and nobody can read in one place where a key ends up. I want each key's whole path decided by one shared set of rules, with no change in behaviour. Enter and Esc should still click the default and cancel buttons only when the form has them.

Today FormWidget::keyPressEvent tests for Return/Enter itself and calls press_enter when the form has a default_button(). It calls press_escape on Escape when there is a cancel_button(). Otherwise it passes the key to QWidget::keyPressEvent. The KeyFilter in the backend walks up parents, honours own_keys, sends key_down, and swallows system keys. LabelEditor handles Enter and Esc on its own. These are three stages of one route, each holding its own logic.

I'm putting the route in key_route.h. The form asks take_key with KeyStage::form and falls through to QWidget only when the key is not taken. The filter uses the focused stage, and LabelEditor switches on route_key's then. I'm not patching each site separately, because that keeps the duplication that lets them drift. The form stage has to keep its edge cases: Enter with no default button, or Esc with no cancel button, still goes to QWidget::keyPressEvent rather than being consumed. Keypad Enter must count the same as Return. Tests should cover Enter and Esc with and without those buttons. They should also check that Enter in a label edit ends the edit without pressing the default button.